Tidy up formatting in the fake platform's PIT/timer fields: a comment line runs past the project's line-length limit, and the trailing comments on the neighbouring fields are not aligned with the one above them. Also move the 32-bit port read so that it sits with the other port accessors. Nothing should change in behaviour.

This is a pure layout cleanup. In the class that models the 8254 channel 2 and the ACPI PM timer, the comment describing port 0x61 bit 5 ends in a sentence that pushes the line past the column limit, so I wrap "low." onto its own comment line. SystemControl, PitCount and PitCountStart have their trailing comments at a narrower column than the one on SystemControlFloats, so I pad them to line up with it. No field, default value or comment wording changes: PitCounts stays true and SystemControl stays 0.

Alongside this, PortRead32 sits at the bottom of both the header and the source, after HaltUntilReleased. I move it next to PortRead8 and PortWrite8 in both places, keeping its comment about torn byte-wise reads. Since only the position changes, the existing tests should pass as they are, and a build is enough to confirm the declaration still matches the definition.